A few source lines run past the project's column limit and do not match the formatter's style, so running the formatter rewrites them and muddies later reviews. The code should be brought in line with that style, with no change in behaviour or output text.

In this file, two lines stand out as too long. The first is the `BmpError::kHeight` case in `bmpmessage`, which keeps its return on the same line as the case label. The second is the one-line band loop in `bmpparse` that fills `rows[k]` bottom-up. I plan to move the return onto its own line under the label and put the loop body on a separate line. This is how the formatter lays them out, and the neighbouring `kWidth` case already uses that form. I could shorten the message to make it fit, but that would change user-visible text that tests probably compare against, so the wording stays the same. I will not add braces either, because the formatter would not add them.

The same pass touches other files. In the report reader it joins short constructors onto one line and rewraps a ternary. In the report tests it moves the tested header first and splits long test expressions. None of this alters logic, so no new test is needed. The existing BMP and report tests should still pass unchanged, and rerunning the formatter afterwards should change nothing.